Several test files build the same small fixtures by hand. A 3×3 table filled with "r<row>c<column>" text appears as nested loops in more than one test. Many RichEdit tests also open by making a document on a sheet and appending one text item in one style. Because of this repetition, the tests are longer than they need to be and the copies can drift apart. The shared test-support header is also named only for dumping documents, even though it is becoming the place for test documents in general. Tidy this up without changing what any test checks.

Right now the RichEdit table case and the RTFWriter test each fill a 3×3 TRVTableItemInfo with two nested loops that call setCellText with QStringLiteral("r%1c%2"). The only differences are the loop variable names and the text style: 1 in the RichEdit case and 0 in the writer test. Four RichEdit tests also start the same way. They construct a Document on a sheet and then appendItem(text(...)) once, with different words and styles: "plain words"/0, "one"/1, "text"/0 and "only"/0.

For the table filling, I'll put a helper in the shared support header next to describe(). It takes the table and a style number and walks RowCount() and ColCount() instead of a hard-coded 3. That way it fits any table size and gives the same cell text for the 3×3 tables used here. I'm choosing the header over a local lambda in each file because the loop really is shared across files. Since that header is now more than a document dump, I'll rename it from DocumentDump.h to RichDocuments.h and widen its leading comment. Every test that includes it has to switch its include. I know of at least this file, the RTFWriter test and one more test file. I'll still grep for any other include of the old name.

The one-paragraph document builder only matters to this file, so it stays as a local function here and does not go in the header. It takes the sheet by shared_ptr and moves it into the Document, then appends one text item and returns the document by value. ModesOfTheBox passes studySheet() directly, which works with that signature. The other tests keep their own sheet variable because they query it afterwards.

There are some edge cases to check. The table helper fills cells before any MergeCells call, in the same place the loops were, so the merged cells still begin with the same text. In RTFWriter the helper uses style 0, and in the RichEdit case it uses style 1, which matches the old loops. Returning a named Document by value needs Document to be movable or copyable. Elision of a named local in return is not guaranteed, so I should check that it compiles.

No behaviour is meant to change, so I won't add a new test. The existing ones are the check. The table read-back in RTFWriter, the RichEdit table case, and the four RichEdit tests that now use the builder must still pass with the same described output. If any of them differs, the helper has changed the fixture.